The output-line classifier treats several lines as unrelated noise that it should now handle, most likely the downloader's "[download] Destination: …" line, which tells us where the file is being written. Such lines should be classified properly instead of dropped.

Right now the test that loops over lines that "only look like ours" asserts that each one classifies as none. That set includes "[download] Destination: x.mp4", a lowercase "tkp|a|finished|…" line, "TKX|a|finished|1|1|1|1|1" and "TK|a|b|c|d". Once the parser gives these lines a meaning, probably starting with the destination line, these assertions no longer hold, so the list has to shrink. I will take those entries out of the noise set. I will keep one unknown-prefix case as "TKX|a|b|c|d", so the suite still checks that an unrecognised tag prefix is rejected.

The parser change itself is the real work, and the removed entries each need a positive expectation somewhere else, not just deletion. I still need to check how the lowercase and "TK|" lines classify under the new rules. The rest of the list stays as it is: malformed TKP/TKT/TKF lines, ERROR and WARNING variants, empty and leading-space lines, and "TKP:" with the wrong separator. New tests should pin down the destination path that gets extracted, including names with spaces.